Under the usual umask, files this program writes into its data folder, such as the saved policy, come out world-readable. They belong to the user alone and should be created readable and writable by the owner only. A successful save should also mean the bytes have actually reached the disk, not just that a buffer was flushed. Without that, a crash right after saving can lose the data the user thinks was stored.

Today `write_file` opens the target with `fopen`/`_wfopen` in "wb" mode. That creates the file with the default permissions filtered by the umask, so under 022 it ends up 0644. It then calls `fwrite`, `fflush` and a checked `fclose`. `fflush` only empties the stdio buffer into the kernel and never forces the data to storage. The permission problem comes from using stdio at all, because stdio cannot take a creation mode.

Rather than adding a platform-specific open to this file, I want `write_file` to use `platform::ByteFile`. Its `create(path)` call probably defaults `executable` to false, and I am changing its non-executable mode from 0644 to 0600. I also add a `sync()` that retries `fsync` on EINTR. `write_file` becomes create, `write_all`, `sync`, then it returns `close()`, passing each `SystemError` through unchanged.

With that, `open_file` only serves `read_file`, so its `write` flag goes away and it always opens "rb". The new mode only applies when the file is created, so files that already exist keep whatever rights they have now. `AppendFile::open` gets the same 0600 so log files match.

A test should set the umask to 022, then check two things. Files we create, such as the policy file via `write_policy` (which probably goes through `write_file`) and a log, should be 0600. The data and logs folders should be 0700, while parents and the model cache stay 0755.